The trace argument type has a clunky integer constructor: it relies on an enable_if default template parameter, which is verbose and yields poor error messages. It should state plainly, in current C++ style, that it takes any integral type, with the same behaviour as before.

TraceArg has implicit constructors for float, const char *, TracePointer, and a template for integers. That template is constrained through a defaulted second template parameter using std::enable_if_t with std::is_integral_v. It works, but it takes four lines to say "any integral type". A rejected call also reports a substitution failure instead of naming the unmet constraint. A C++20 constraint fits: the std::integral concept as the template parameter, which fits on one line.

The meaning should not change. std::integral is defined through is_integral_v, so bool and the char types still pick the INTEGER path. A float still takes the float constructor. A double still falls through as before, since it is not integral. The header swaps type_traits for concepts. I will still check whether anything else in this file needed type_traits. A test should build TraceArg from int, unsigned, long long, bool and char and check the kind and value are unchanged.